Every config node's ReadConfig (sensor, device, communications, video, pedestrian-extend detector, and probably others) hand-rolls the same token-reading loop. Each one null-checks its arguments, reads a token, stops cleanly on the end token, and otherwise dispatches on the id and propagates errors. The copies are drifting and make each reader harder to follow. I want that shared read-until-end behaviour defined once, with each reader keeping only its per-token handling. Return codes and parse results must stay exactly as they are today.

Right now KTX_ConfigSensor::ReadConfig validates both pointers and returns KTX_RC_INVALID_PARAMETER if either is null. It then loops. On each pass it calls ReadToken, fetches the id with GetId, and returns KTX_RC_OK on KTX_BTID_END. Any id other than KTX_BTID_BEGIN is KTX_RC_BUFFER_GENERIC_ERROR. For a begin token it reads type and index with GetIdValue, selects a child in a switch, errors out if no child is chosen, and otherwise recurses into the child's ReadConfig. The device, com, video and ped-extend readers repeat the same outer skeleton nearly word for word.

I'll put that skeleton in one free function, ReadNodeTokens, next to ReadTokenFile. It does the null check, the ReadToken/GetId loop, the END exit and error propagation, and it takes a std::function callback for each non-END id. I prefer a callback over a base-class template method because the detector reader delegates to KTX_Detector::ReadConfig and the classes don't obviously share one hierarchy. A callback is also the smallest edit per file. In the sensor reader the lambda captures by reference and ends with a ternary: a null child gives the generic error, otherwise it returns the child's result. One behavioural detail must hold: GetId's return value was ignored before, and it stays ignored.

Tests should cover several cases. Null source or token returns invalid-parameter. An immediate END returns OK. An unexpected id or an unknown begin type returns the generic error. A nested child's failure code passes up unchanged. A ReadToken failure mid-stream is propagated.